The drawing can only be saved as a PNG picture today. Users want more ways to share it: export to PDF, SVG and animated GIF, plus print, print preview and copy. Each export asks before overwriting an existing file, and it says plainly when a file could not be written.

Today ProgramFiles::saveImage builds its own QFileDialog inline. It labels the dialog in Latvian, turns off Qt's overwrite prompt, and goes to the private askToReplacePicture when the chosen file exists. That message box wires up its own Replace and Cancel buttons. The new PDF, SVG and GIF exports need the same flow with a different caption, filter, suffix and replace text. Copying it three more times would be wasteful, so I'm moving the dialog and the replace question into a shared chooseSavePath helper in savechooser. The helper takes the host, those four texts, a starting path and a callback. Once that exists, askToReplacePicture has no callers and goes away.

The export and print code will live outside ProgramFiles. It still has to report failures such as drawingNotSaved and notPrinted through the same notifier, so tell moves from private to public. Any override through setNotifier then still catches those reports in tests. The helper probably still needs to check isRunning before it writes. Tests should check that SVG, GIF and PDF each get their expected header, and that nothing partial is left on a full disk.